The editor can only work within the cartridge's original space, so level data can never grow beyond what the stock image holds. Users need a way to expand a loaded ROM image from the File menu, so that more data fits. The command belongs next to creating and applying patches. It should be grayed out when no image is loaded, like the other ROM commands. It should also be grayed out once the image is already expanded, because expanding twice makes no sense. Expanding should happen on request, and the editor should confirm it with the user first.

This header declares the command ids, the item lists of each main menu popup, the set of commands that need a loaded image, and MenuInputs, the state that IsMenuItemEnabled reads. Today the File popup lists 1000, 1001, 1002, a separator, the two patch commands 1130 and 1131, a separator, then 1010, 1085, a separator and 1003. Nothing in it can expand the image. The data banks, the undo history that now covers them, and AddressSpaceEnd for the record writers are handled elsewhere. The menu still needs an entry point and a rule for when that entry is enabled.

I give the command id 1132, right after the patch ids 1130 and 1131, and put it in MENU_FILE just after 1131 so it sits with the other whole-image operations. It goes into ROM_COMMANDS so it is grayed without an image. That alone does not cover an image that is already expanded. I add an `expanded` field to MenuInputs and let IsMenuItemEnabled return the negation of it for CMD_EXPAND_ROM. This mirrors how CMD_HALFWAY_TEST_PLAY reads isSubRoom. The alternative is to gray the item from the frame's own code. I prefer keeping every enablement rule in one pure function, because the existing tests can drive it without a window. The field defaults to false, so existing callers that build MenuInputs keep their current behaviour. I also update the doc comment of IsMenuItemEnabled to name the new condition.

Other places have to follow. MainFrame::DoCommand dispatches the id to CommandExpandRom. Whatever fills MenuInputs must set `expanded` from the workspace, probably from whether data banks are present; that still needs a look. Inserting into the File list shifts the positions of the later items, so anything that indexes that popup by position probably needs checking. WINDOW_MENU_INDEX counts popups, not items, so it stays as it is.

The commands test should pin down two things: the item is enabled on a loaded image, and it is disabled when `expanded` is true. The dialog test should run the command on an image that qualifies and check two things. The confirmation is shown whole, and closing it leaves the data banks empty, so nothing is expanded without the user's consent.